The dirtree screenshot test decides where to write its PNG by reading the VEK_BINARY_DIR environment variable at run time. When that variable is not set, the file goes to a "screenshots" folder under whatever directory the test happens to run from. The screenshot should always land in the build folder's screenshots directory, however the test is started, so it can be found and checked by eye.

Right now the test calls std::getenv("VEK_BINARY_DIR"), falls back to "." when it is missing, and appends "screenshots". That ties the output location to the runner's environment and working directory. Running the binary by hand or from an IDE probably leaves the variable unset, so the PNG turns up somewhere unexpected. I want the folder fixed when the test is built. The build system already knows the binary dir, so it can pass the full screenshots path to the test as a compile definition, VEK_SCREENSHOT_DIR. The test then uses that path as it is.

To make this work, the test target's build configuration has to define VEK_SCREENSHOT_DIR as a quoted string literal. Wherever VEK_BINARY_DIR is currently exported to the test environment also needs a look, since it may no longer be needed. create_directories still makes the folder, and the grab/save assertion still checks that the file is written. The header comment should describe the destination in plain words.